The main window class still does all of the chart page's work itself. That covers wiring the chart actions, computing the envelope loads, drawing both diagrams, the load readout under the mouse, copying and saving the chart, and saving the analysis tornado and sweep pictures. It also keeps the last drawing's envelope, notes and failure flags. File and report commands already live in their own groups, so the window is uneven and harder to follow. The chart page should become a command group of its own. Behaviour must not change, and tests must still be able to read the last envelope and notes.

Right now TFormVELM does the chart page work itself. ConnectChartCommands enables BDrawper and MReport_Per and connects them to BDrawperClick. It hooks up the copy and save actions, puts both actions in the context menus of the two paint boxes, and connects FMyPaintBox's Paint signal with a queued connection along with its mouse signals. CalcEnvelopeLoads, MReport_PerClick, DrawChartNow, MReport_PerCopyClick, MReport_PerSaveClick, SaveChartTo and SaveAnalysisPictureClick are all window members. So are the results they leave behind: FEnvelope, FChartNotes, FChartFailed and FInChart. The header already says command groups are kept in classes of their own, and TFileCommands and TReportCommands follow that rule. The chart page is the one left out.

I'll move this code into a chart command class that holds a reference to the window, made a friend the same way the other two are. The window creates it in its constructor's initializer list after FReports and calls its Connect where ConnectChartCommands was called. The drawing state moves into the class: the envelope, the notes, the failed flag and the in-chart guard. FInLDExit, FReportCount, FRatingResult, FCase, FFindings and Guard stay on the window, so the class reaches them through FWindow. I could leave the envelope and notes on the window and move only the functions, but then the state and the code that owns it would live apart. That is exactly the split this work is meant to fix.

Some window slots are public API or the targets of the paint box connections: CalcEnvelopeLoads, MReport_PerClick, MyPaintBoxPaint and the three mouse handlers. I'll keep them as one-line forwarders into the class. The paint box signals stay connected to those window slots, and Paint keeps its Qt::QueuedConnection. A drawing can open a message box, so the repaint must be answered after the paint event, not inside it. The action connections become lambdas that use &FWindow as the context object, so they are dropped together with the window. BDrawperClick, CurrentChartNotes and DrawChartNow go away: the new DrawNow covers the first and third, and the notes come straight from ChartNotesOf(FWindow.FFindings). I still need to check that nothing else calls BDrawperClick or the removed copy and save slots. PageControlMainChange and the two analysis-save connections in BuildPages must now call the class instead.

There is a name clash to watch. If the member that fills the loads is called EnvelopeLoads, it hides the free function of the same name, so the call inside it has to be written as velm::EnvelopeLoads. Separately, the two save paths build their default file name the same way. The base is the current file's name, or a fallback when there is no file, followed by an optional suffix, with ".png" added at the end. I'll factor that into one helper. The chart uses the fallback "操作性能图" with no suffix. The analysis pictures use "设计" with "-敏感性" or "-扫描", and that suffix is added in both the file and no-file cases, just as before.

The edge cases must behave exactly as before. A drawing must not start inside another drawing or inside LDExit's message box. A drawing counts as failed when it did not finish or when a report was issued during it, and then the repaint that follows must not draw again. DrawNow clears the failed flag before drawing. Copy and save do nothing when nothing was drawn. SaveChartTo still rejects an output path that clashes with the current file, and still reports "操作性能图无法绘制: 数据不全或计算未完成" when there is nothing to draw.

The existing chart page test reads ChartEnvelope and ChartNotes from the window, so it has to go through the window's accessor for the chart group instead. It should still show four things: changing to page 2 draws without errors, triggering BDrawper draws and makes page 2 current, the clipboard picture matches the screen pixel for pixel, and the batch-mode SVG equals ChartSvg of the window's envelope and notes.